Code outside the blit, such as mapping the pointer or the starting cursor into the game's picture, needs to know where the scaled picture sits inside the window and where the black bars are. Only the drawing code knows this today. Expose that placement so other code uses the same rectangle.

Today `scaledSurfaceBlit` works out the letterbox inside itself. It takes the largest picture of the surface's shape that fits the drawable, centres it, and keeps the offsets and size as locals. Nothing else can reach them. The Win32 window code converts the desktop cursor into the game's picture from the client rectangle, so it probably repeats or guesses that arithmetic. Copying the formula again would let the two drift apart. Instead I'll declare a small rectangle type in the header with a function that returns x, y, width and height in drawable pixels from the top-left. The blit will call the same function, so drawing and pointer mapping cannot disagree.

The blit uses GL's bottom-up origin and the new rectangle is top-down. The bars are centred, so I reuse the same offsets and note that in a comment there. The old code divided by the surface width and height unguarded. The extracted function must return the whole drawable when either is zero or negative. Callers in the platform layers still need a look to switch to it. A test should pin down pillarbox and letterbox cases and a drawable that matches the surface exactly. For example, a 640×480 surface in 1920×1080 should give x 240, y 0, 1440×1080. A zero-sized surface should give the full drawable.